The main window's source builds the Open, Favorites, History and Options tab pages inline. All of their child widgets, the list grids' setup and the Options page's narrow-width layout rules live as members and helpers of TMain1. That makes the window class large and hard to follow, and the pages can't be understood or tested on their own. The Capture page already stands as its own widget. I want the other four pages to work the same way. The tabs' look, layout, anchoring and behaviour must stay as they are, and the test probe must still reach every widget it drives today.

Today TMain1::CreatePages makes plain QWidgets for TabItem1, TabItem2, TabItem3 and TabItem5. Helper methods then fill them. CreateOpenPage places Edit1, TrackBar1, TimeLabel, the upright TrackBar2 and CloseBtn. The NewGrid helper builds StringGrid1 and StringGrid2 to fill their pages. CreateOptionsPage and CreatePasswordField fill Panel1 and ListBox1. LayoutOptionsPage squeezes the Options page when it is narrow. Only TabItem4 differs: it is a TCapturePage, built from FDialogs and the player objects and wired through callbacks such as SnapshotFile and SendPicture. So the codebase already shows the pattern I want, and I'll follow it rather than invent a new one.

I'll create TOpenPage from kClientWidth, TFavoritesPage and THistoryPage from FDialogs, and TOptionsPage from FDialogs, and store each both in a typed member and in its TabItemN. The existing tab order and titles, and anything else that uses TabItemN, then keep working. The widgets become accessor methods on the pages: OpenPage->CloseBtn(), TrackBar1(), TrackBar2(), OptionsPage->ConnectBtn(), ListBox1(), CMBGRIDCLR(), and Favorites->Grid(). Some wiring has to stay in ConnectHandlers. That covers the button clicks, the track bar Change and sliderMoved handlers, the style list clicks, the grid colour box, and the context menu on both grids, because those handlers still belong to TMain1.

Some wiring moves into the pages. The Edit1 key and double-click handlers, the grid click, double-click and key handlers, and the Edit2 double-click become page concerns. In their place the pages get callbacks. OpenPage->OpenAddress routes to OpenTypedAddress. Favorites->PlayRow and History->PlayRow route to PlayListRow, with a flag telling favorites from history. A shared Sorted callback reruns SetGridColumnWidths after a header sort. This keeps the pages free of TMain1 while TMain1 keeps its behaviour. Whether the StringGrid1Click path stays with the favorites page or moves elsewhere still needs a look.

I need to keep one detail intact. The Close button is anchored to the right and bottom of TabControl1, not of its own page, so the OnResize hook stays on TabControl1 and calls OpenPage->AnchorClose with the control's width and height. The constants kStyleListWidth, kTimeLabelWidth and kCloseBtnRight, and the NewLabel and NewGrid helpers, move out with their users. The LayoutOptionsPage rules have to move over exactly: the clamped style list width and the moving colour box, along with the hide-by-default state of Edit1 and the track bars. Otherwise narrow windows will look different.

Other code has to follow. The list file opens its tables through Favorites->Open and History->Open, and reaches the tables through Table() instead of ClientDataSet1 and ClientDataSet2. The options loader goes through OptionsPage->ListBox1() and OptionsPage->SetColourBoxColor. The test probe has to return the page accessors under the old names. Anything else that touches Edit6, Edit2, LanPasswordEdit or the grid models probably needs the same treatment, and the compiler will point to it.

Tests should check that the probe still reaches every widget, with the same object names and geometry. They should check that Close stays anchored when TabControl1 is resized. They should check that the Options page shrinks as before at narrow widths. Finally, double-clicking a favorites row or history row should still play it, and sorting should still reapply the column widths.